The analyzer's file-mode test suite repeats itself. One test runs the whole program on the same recording only to check that, without compensation, the 100-sample delay turns the phase near 240 Hz. That effect is already visible in the other tests of the same file, so the run costs time and guards nothing new. The file also closes and reopens its namespaces between groups of tests for no reason. I want a leaner suite that keeps the same coverage and reads as one block.

Today `WithoutTheDelayThePhaseFallsWithFrequency` runs the analyzer with `--smoothing 96` on `system.wav`. For rows between 236 and 244 Hz that have a phase, it compares the reading with the arg of `kGain` times the `Peaking` response times the 100-sample delay term, within 5°. This is one more full program run over the same input that the neighbouring tests already use. `RecoversTheFilterAndFindsTheDelayToTheSample` checks that the delay is found. The options test that follows is described as showing `--delay` taking the delay out of the phase. The uncompensated phase is the baseline that such a comparison already rests on, so I think this test adds runtime without adding a separate guarantee. Before dropping it, I still need to read the options test and confirm that it really looks at the phase with and without `--delay`. If it does not, the uncompensated case should stay covered somewhere.

The file also ends the anonymous namespace and `qv::cli` after the fixture tests, then reopens both for `AnalyzeFileTrace`, and does the same again before `AnalyzeLive`. Reopening an anonymous namespace in the same translation unit gives the same namespace, so merging the three blocks into one changes nothing about linkage or behaviour. It only stops the file looking as if those groups were deliberately kept apart.

Once the test is gone, I have to check whether `kDelaySamples`, `kRate`, `kGain`, `Peaking` and the `<complex>` and `<cmath>` includes are still used elsewhere in the file. Anything left unused should go so it does not trigger warnings. No new test is needed. What must hold afterwards is that the remaining file, trace and live tests still build in the single namespace block and still pass unchanged.